Several sources, including this benchmark driver, no longer match the project's formatter settings. Running the formatter over them rewraps many statements: long calls, lambda arguments to `measure`, `printf` argument lists and `rows.push_back` initialisers. That noise ends up in unrelated changes and would fail any format check. I want these files brought in line with the formatter's output exactly as it stands, with no change to behaviour, printed text or numeric results, so that a later formatter run over them produces no edits.

The driver is a hand-wrapped benchmark. `output_difference` renders two convolvers block by block and keeps the largest absolute sample difference and the peak. `main` checks set-up and prints the engine-versus-zita and AVX2-versus-baseline comparisons. It then fills `rows` with timings from `measure`, passing lambdas that call `render` or `submit_and_support` on each convolver. The logic is fine. The wrapping is the problem. Some statements go past the column limit, which from the rewrapped lines is probably 120. Others are broken well short of it. The lambda arguments are indented by hand in a way the formatter never produces.

The cause is most likely that edits were made without running the formatter, or that its settings were changed after the code was written. Either way, the fix is to run the formatter and accept what it produces. The other choice would be to loosen the configuration until the current layout passes. I don't want that, because the configuration is the shared standard and the other files in the project need the same pass anyway. Bending the rules to fit one file would just move the inconsistency somewhere else.

The one result that looks odd is how the formatter lays out a lambda that isn't the last argument. A call like `measure([&](int32_t b) { ... }, blocks, runs)` becomes `measure(` on its own line, then the lambda indented beneath, then `blocks, runs)` on a line after it. It is more vertical than before, but it is what the tool emits. I could fence those regions off from the formatter or move the lambdas into named locals first. Either would add special cases just to work around layout, so I'll accept the formatter's version. Where the lambda fits on one line, as in the `submit_and_support` row, it stays inline.

I need to be careful that nothing but whitespace and line breaks moves. The string literals have to stay byte for byte the same: the row names, the `set-up failed` message and the two `check:` format strings. The bench output is read by people comparing runs, and any change in wording or in the column widths of `print_table` would break those comparisons. The arguments also have to keep their order. In the AVX2 check, `check_blocks` still comes before the `output_difference` call, which matters for the `%d` and `%.2e` pairing.

The same reformatting applies beyond this file: the room benchmark and its `print_table`, the HRTF test helpers, the sinc lookup, the fuzz rate table and the block-size check in the preparation code. I'll run the formatter over the whole tree in one pass rather than file by file, so nothing is left half-converted. Any file I don't touch should still be checked afterwards to confirm the formatter leaves it alone.

For verification, behaviour should be identical. The project should build without new warnings, the unit and fuzz tests should pass unchanged, and a benchmark run should print the same check lines and row names as before. Timings will vary as usual. The lasting guard is a formatter dry run over the sources: it should report no differences. If a format check is already wired into the build, this pass is what should let it succeed.